When a hard link to a file is created while a disk scan is running, the scan can meet the file's earlier links while it still has a single link and count each of them. The file's bytes then appear in the totals twice or more. After a scan, every object with several links should count exactly once, however its links were met. Refreshes and grafts that meet a new link to an already-seen object should stay correct in the same way.

Today the scanner only tracks entries whose link count is at least 2. The first of those links is counted and the later ones are flagged hardLinkDuplicate. After the scan, addLinks records each object with its bytes and the number of links met. Suppose a link is made mid-scan. Entries of that file visited earlier had a link count of 1, were never tracked, and kept their full size. The record says `links` are known, but the tree holds extra counted nodes it knows nothing about. Listing refreshes and grafts have the same gap when an inode first becomes known.

I'll carry the highest link count reported (linkCount) along with the met count. When fewer links were met than the link count, I mark the entry unswept and queue it for settling. The other links may really lie outside the tree, so this only triggers a search. It does not fix anything by itself. settleLinks already sweeps the records for a queued set, so I reuse that sweep instead of adding a second walk during the scan. The sweep finds the uncounted-but-counting nodes and turns all but one into duplicates. A bit filter makes the sweep cheap. Node sizes change, so the scan path asks settleLinks to resort the affected blocks. That is fine because no refs are handed out yet.

A test should create a link partway through a scan and check that the total counts the file once and that the ordering stays largest first. It should also check the case where the missing links are outside the tree and nothing changes.